The main bench window has buttons for coil resistance, pick-up, drop-away, contact resistance, contact delay, contact sequence and SIG endurance, but clicking them does nothing: they are not tied to any test logic. An operator should be able to press any of these buttons and have the matching test run against the connected kit. Results coming back from the kit should reach the test that is running, and the results should appear in the window's existing labels and fields. Without that, the bench cannot actually test anything.

Today FrmMain takes a KitPort, builds the kit link, looks up its labels (Label1 and lblVer) by control name, and sets up the Ctrl+L shortcut for the kit log. The test buttons exist as members, such as cmdCoilResistance, cmdPickUp, cmdDropAway, cmdContactResistance, cmdContactDelay, cmdContactSequence and cmdSIG, but nothing connects their clicked signals. The test procedures live in a separate tests module with one object per test, and each object has a handler named after the button's click. What is missing is a single owner of those objects inside the window, plus the wiring.

I'll have FrmMain own a Procedures object through a unique_ptr, declared after m_link so that it is destroyed before the link it refers to. It takes a TestPanel bundle with everything the tests touch: the fields, m_link->commands, m_link->wait, the window itself, FrameCPanel, lblBusy, Label1, the type, channel and CR/CD combos, and the result labels. Passing one bundle keeps the procedures from reaching into FrmMain's private members and keeps them testable apart from the window. Procedures also connects to m_link->receiver.results, so incoming frames go to the tests. I'll add a public procedures() accessor next to link(). The header only needs a forward declaration of Procedures, because FrmMain already defines its destructor out of line for unique_ptr.

Each click lambda captures a reference to the Procedures object, which lives as long as the window, and the connections use this as context, so they go away with the window. Tests should check that each button invokes its own procedure, that results from the receiver reach the active test, and that closing the window with a test running doesn't touch freed objects.